The engine's pairing tests repeat themselves. Each test file pulls in gtest, the standard headers and the engine headers that the shared support header already brings in. Many of the positional CompareArchives cases (identical, both empty, one archive shorter, blanks and case, read-only marks, "$" lines) check what a broader read-size test already checks line by line. The note-text test spells out every note, and the command line's tests hold those texts too. Trim this so that each behaviour is pinned in one place, while every case the broader checks cannot reach stays.

The pairing tests have grown by copying. Nearly every engine test file includes gtest, a scatter of standard headers, DifferenceList.h, Compare.h and sometimes Rules.h or CompareByAddress.h, all alongside support/TestSupport.h or engine/PairingCases.h. Those shared headers exist for the tests, and they probably already bring in the gtest and engine headers the files use. I need to confirm that before I rely on it, because any header they do not cover has to stay. PairingCases.h itself includes Compare.h and <cstdint>/<string> next to TestSupport.h. If TestSupport.h covers them, I can reduce it to that one include as well. I keep the headers that only one file needs, such as <atomic>, the poll/signal headers, <cerrno>, <cstdio>, <mutex>, <type_traits>, Archive.h, AddressTable.h and NumericEquality.h.

In the ByPosition instantiation, most entries restate what ReadSizes.ResultsDoNotDependOnThem already checks. Its line-by-line model compares the engine against ordinary archives, so Identical, BothEmpty, OneDifference, the two shorter-archive cases, BlankAndCaseMatter, the read-only cases, DollarFacingDollar and DollarSecond are probably redundant there. I should check that the model really produces each of those situations before I drop them. I keep the cases the model does not reach or that once went wrong: left-over lines of every kind, the shifted pairing, a "$" line before any parse, a "$" line that keeps the last parsed fields, and the byte-for-byte skipping. I rewrite the comment above the suite to say what it now holds, so nobody refills it with cases the model already covers.

The PairingNotes test builds every note text and compares it. The command line's tests hold those texts already, so I will narrow this test to what only the engine side shows. When the rest could not be read to its end, the count is dropped and "(not all of them could be read)" appears. An empty PairingNotes gives no texts. Before I drop the LeftOver and cut-short/shift texts here, I must check that the command line's tests actually assert them.

To build that unreadable case, the read-error test file has a local Unreadable(archive, counted, from) helper. I will move it into PairingCases.h next to LeftOver and build it from LeftOver, setting leftOverComplete to false. Both files then share one definition, and the read-error file includes PairingCases.h instead of TestSupport.h directly. The address-pairing test also switches to PairingCases.h, and its local kByAddress and M constants go. That only works if PairingCases.h or TestSupport.h provides equivalents with the same values, and I must check that before removing them, or the file will not compile or will quietly change meaning.

The rules test file has RulesFile.SampleFileOnTheSampleArchives, which reads press-line.toml and runs a positional comparison on the sample archives. I plan to drop it only if the sample file and the manual's example are checked elsewhere, probably by the command line's tests. If they are not, the check stays. Dropping it also removes this file's use of PARVEX_SAMPLES_DIR, so the build setup may need a look.

The main risk is silently losing coverage. After trimming, every test file should still compile on its own. The remaining instantiation and the narrowed notes test should pass unchanged. The read-error tests using the shared Unreadable should produce the same outcomes as with the local version. I will also check that the read-size model and the command line's tests assert what the dropped cases asserted.